The command-line tool lets anyone who runs it import goods, partners or employees, rewrite a master record's code, or delete a record. It only opens the account set, and for imports it quietly records the operator as "admin" when none is set. Changing master data this way should need the same standing as in the program: the operator must prove who he is and hold that list page's right for the action (import, modify or delete). Reading and searching commands should stay open. The usage text should mark which commands need an operator.

Today `runImport`, `code-change` and `master-delete` each call `ctx.openAccountSet()` and go straight to work. `runImport` also fills `OperatorName` with "admin" when the app state has none. So the CLI can change master data as anyone, with no check on whether that operator could do the same in the program. In the program each of these actions sits behind a button on a list page, and the rights system grants rights per page and button. The CLI should ask the same question.

I plan to replace the open-and-go step in these three places with one call, `ctx.authorise(page, buttons)`. It opens the set, establishes the operator from his proof and checks the right. It returns zero to go on, or an exit code to hand straight back. Using `if (const int refused = ...) return refused;` keeps each call site to two lines. The refusal message and exit code then live in one place and are not spread across commands. I am dropping the "admin" default in `runImport`. Probably the authorise step sets the operator name itself, and that is worth confirming before relying on it. A silent default is exactly the behaviour being removed. The document commands in another file are losing their `--operator` helper for the same reason.

The page a right belongs to depends on the master kind. I want a small helper that maps `goodsKind()` to "mmSpInfo", `partnerKind()` to "mmCustom", and anything else to "mmEmp". `kindOf` only yields those three kinds, so the fallback covers employees and nothing else. The button differs per command. Code change needs "btnMod" and delete needs "btnDel". Import is the odd one. On the list page the import action is wired to the button named "btnPrint", so that is the right it must check. I will leave a comment there, because otherwise the name reads like a mistake.

Order matters for the messages a user sees. In `code-change` and `master-delete` the argument count and kind are checked first, so a malformed call still gets the usage line and exit code 2, with no prompt for proof. In `runImport` the file and column-mapping checks also run before authorisation. The class choice, which needs the database, comes after. Read-only commands such as `goods-search`, `partner-search` and `employee-search` keep their current path untouched.

The usage strings for the three import commands, `code-change` and `master-delete` gain a trailing or leading `*`. That way `help` shows which commands need an operator. The marker should mean the same wherever it appears, probably explained once in the help output. That text, along with `CliContext::authorise` itself and the way it reads the password, still needs a look.

A test should run the CLI as a separate process, the way scripts do. Proof comes through the environment (`QINGHE_PASSWORD`) with stdin as a pipe, never on the command line. It should pin these cases:
- a changing command with no password is refused with a nonzero code and leaves the data unchanged;
- a wrong password is refused;
- an operator without the page's right is refused even with a correct password, once each for import, code change and delete;
- an operator holding the right succeeds;
- the search commands still run with no proof at all;
- a bad kind still returns the usage error before any authorisation.